The EXFOR reader is to stop depending on the shared textio helpers for parsing numeric fields and for formatting where a problem sits in a file. Those helpers are to be dropped, and the other readers and tools are being weaned off them at the same time. The reader should still accept and reject the same declared counts and data numbers. A refusal should read "file F, entry E, subentry S, line N: what", with the line last and left out when it is unknown, so that a reader's complaint still points at the right spot.

Today `EntryText::count` reads the COMMON/DATA count through `textio::field_number<std::size_t>`. The final step of `field_number` goes through `textio::field_number<double>` after stripping a leading '+'. `located` builds its prefix with `textio::place_text({place.file, place.line})`, which gives "line N of F" first and then the entry and subentry. To let those helpers go, I parse with `std::from_chars` directly and spell the place myself. A private copy of the helpers would only move the dependency around, and `from_chars` is locale-free and reports both overflow and trailing bytes, which is what the old calls were checking.

For counts, I treat a field as valid only if it is non-empty, `from_chars` reports no error, and it consumed every byte. That rejects blanks, a minus sign, trailing junk such as "3x", and values too large for `size_t`. Because `from_chars` never accepts a leading '+', the double path keeps skipping one by hand. It then requires full consumption and a finite value, so anything out of range still gives `nullopt`. The digit checks earlier in `field_number` stay as they are. Floating-point `from_chars` needs a recent enough standard library, which probably holds but is worth a build check.

`located` now starts with "file F", adds the escaped entry and subentry, and appends ", line N" only when `place.line` is not 0. The header comment on `Place`/`Refusal` has to describe the new order. Other callers that relied on `place_text` or `located`, such as the measured-file reader, the I/O failure line, the nuclide table describer and the driver, need their own wording too. Tests should pin down the refusal text with and without a line, and counts like "12", blank, "-1", "3x" and an overflowing value. For numbers they should cover "+1.5" accepted and a value that overflows a double rejected.